Running the app with --screenshot today writes the window to the file as soon as the home screen's first frame is drawn. At that moment the document thumbnails are usually not ready yet, so the saved image shows empty cells where the first-page pictures belong. That makes the screenshots poor for docs, store listings and visual checks. The screenshot should wait until the home screen's pictures are actually drawn, and the option's help text should say so. It should still give up after a reasonable time rather than hang. Any homeScreenFirstFrame hook passed in by a caller must keep firing at first frame as it does now.

Right now applicationMain copies the incoming LaunchHooks. When --screenshot is set, it overwrites the copy's homeScreenFirstFrame with a lambda that grabs the window and saves it. The copy is then passed to afterHomeScreenFirstFrame. So the grab happens on the first frameSwapped after the root view controller shows the home screen. Thumbnails come from a generator working on a thread pool, with deliveries queued back to the main thread. They usually land later, so the capture catches cells with no picture. There is a second problem: replacing the hook silently drops a caller-supplied homeScreenFirstFrame whenever a screenshot is asked for.

I will separate the two paths. The caller's hook goes back to afterHomeScreenFirstFrame untouched. The screenshot lambda becomes its own std::function and only runs after a new wait, afterHomeScreenSettled. That wait needs two signals. The first is the container's ThumbnailGenerator, which now exposes pendingCount(). That count holds requests until their picture has been handed to deliver on the main queue, so zero means nothing is in flight. The second is the QML side. An Image that has the picture but is still decoding it, or that is loading from some other source, shows up as QQuickImageBase with status Loading (value 2). I walk the window's contentItem tree recursively and test the class name through the metaObject chain. I do it that way because QQuickImageBase is private API and I would rather not include private headers just for this.

Why poll rather than hook a signal? There is no single "all done" signal across the generator and arbitrary Image items. Also, new requests can start after the count first reaches zero, for example when the list lays out more cells or a delivery triggers another request. So a QTimer on the QQuickWindow checks every 50 ms. It requires three quiet checks in a row before going ahead, and resets the streak to zero on any busy check. Once it is settled I stop and deleteLater the timer. Then I connect a one-shot frameSwapped, call update(), and grab in that callback, so the capture reflects a frame drawn after the last picture arrived rather than the old backing store.

Edge cases. If the generator is null, only the image scan counts. If a PDF is unreadable or a request stalls, maxWaitMs (30000 by default) caps the wait. When it runs out while still busy, I log a warning through lcApp and go ahead with what is drawn, rather than hanging a scripted run forever. The timer and connections are parented to or scoped by the QQuickWindow, so they die with it. The frame connection disconnects itself, so fn runs once.

Other changes: I need QElapsedTimer, QQuickItem and <algorithm> for std::any_of. Dependencies must expose thumbnailGenerator(). ThumbnailGenerator needs the atomic pending counter, shared with the queued deliveries. The --screenshot help text should say the file is PNG and that the pictures are waited for.

For tests, the app-level test should put real PDFs in the documents folder. It should wait until the container's generator reports zero pending, then check that every document cell has a non-null image and a cache entry. This pins down that pendingCount reaching zero really means the pictures were delivered, and that the home screen draws from the container's generator. It would also be worth checking that a supplied homeScreenFirstFrame hook still fires when --screenshot is given.